Recording a restart or shut-down request, and recording the paging files in use, both report failure through a bool plus a string the caller fills in. That is not how the rest of the platform reports errors. The wanted outcome is that they return the project's usual result type, carrying the error, so callers and tests handle failure the same way everywhere.

Today RecordRestartRequest takes a std::string& error and returns false when OpenFolderBelow or ReplaceFileAtomically fails. When the folder step fails, it copies folder.error().message into the string and drops the rest of the error. RecordPagingFilesInUse is worse: on a folder failure it throws away the real error and writes a fixed message. I will change both to return Result<void>. A folder failure then passes the existing Error through untouched. ReplaceFileAtomically still reports through a string, so I wrap its message with Error::WithCode(EIO, ...) and leave that helper alone for now. Changing it would touch far more callers than this needs.

The callers change too: MachineAppHost::RecordRestartRequest and RecordRequest read recorded.error().message. The tests in this file and in the BootUntilSettled file assert on the result and print the message. The "forever" runner used to ignore failure and should now assert it. Callers of RecordPagingFilesInUse probably need the same update and still need a look. The existing tests should keep passing and show that a recorded request still ends or repeats the start-up.